Ripped files put the disc's barcode (UPC/EAN) under CATALOGNUMBER. Other taggers read that key as the label's own catalogue number, such as "CDSTUMM 123". So the barcode shows up in the wrong place, and the real label number is never fetched or written. Write the barcode as BARCODE, and write the label's catalogue number from MusicBrainz as CATALOGNUMBER.

At present TagSet has a single catalog field. It holds the barcode that the disc's MCN carries. Both the ID3 user-text table and the Vorbis-style field table map that field to "CATALOGNUMBER". The MusicBrainz parser fills catalog from the release's "barcode", and the disc-id request never asks for labels, so the label's number isn't available at all. I'm keeping catalog as the barcode, because the MCN already flows through it and renaming it would ripple through every caller. I'm adding a separate catalogNumber and sending it through DiscMetadata, tagsFor, sanitised (cleaned to 64 characters, as catalog is), the DLL field names ("catalognumber"), and both key tables. The MusicBrainz request gains "+labels", and the parser takes the first non-empty "catalog-number" from the "label-info" entries.

In this test, differences() needs to compare catalogNumber, or a lost field would pass unnoticed, and fullSet() needs to set a value for it. Reading our own tags back only proves that the writer and reader agree with each other. So the test also opens each written file with TagLib::FileRef and checks its PropertyMap: BARCODE must be "0724384960650" and CATALOGNUMBER must be "CDV 2345" in every format. That checks the keys that other tools will actually see.